The emulator offers no way to watch or drive a running machine from outside. A remote monitor is wanted that can be switched on and off from a checkable menu entry. Work arriving off the main thread must also be able to rouse an idle message loop, so it gets handled promptly.

This header holds the message numbers and menu command identifiers that both backends share. A remote monitor will probably run its connection handling on another thread. When a request comes in there, the main loop can be parked in WaitMessage, which under GTK spins gtk_main_iteration_do until the queue has something in it. So the monitor needs a way to nudge the loop. I am adding MessageNull at 0x0000, a message that carries no meaning. Posting it only makes the wait return, and the loop can then service pending monitor work. On GTK the post has to happen on the main thread, so it goes through g_idle_add. Win32 records its main thread id, probably for posting a thread message. The toggle needs its own command id, CommandRemoteMonitor at 40070, and it belongs in CheckedCommands.

Whatever dispatches messages must treat MessageNull as a no-op and never as an unknown command. A test should post a wake from a second thread and check that a waiting loop returns and handles it. It should also check that the new menu entry's checkmark follows the monitor's state.